The message accessors in the `msg` namespace are each crammed onto one long line: the static string, the cp932 conversion and the return all sit together. Across the project other code also runs past the line width the formatter enforces. These functions should be laid out the way the formatter wants, so a formatting check passes and later diffs stay readable. No text or behaviour may change.

Each accessor, from notInteger through writeError, is written as a single-line function. It holds a function-local static std::string built once from cp932 of a UTF-8 literal, and it returns a reference to that string. Several of these lines are longer than the configured column limit, especially the ones with longer Japanese messages such as cannotCreate. The formatter is probably configured not to allow short functions on one line, which is why these stay flagged. I want to reflow each body onto separate lines. The static-local pattern stays as it is, so the conversion still happens once, lazily, and callers still get a stable reference. I won't switch to constants at namespace scope: that changes when initialization happens, and it goes beyond layout.

The message literals must stay byte-for-byte identical. That includes the %s placeholders, the escaped quotes in cannotOpen and cannotCreate, and the ". " before the second %s. Callers and tests compare exact text; for example, a test builds the notInteger text on its own and matches it. The same reformatting sweep also touches other places: include order, comment alignment and long calls. So the check is simply that the whole test suite still passes. No new test is needed beyond the message tests that already exist.